The test file does not build cleanly with GCC, and one of its name generators does not do what it promises. GCC 12 warns that the counting operator delete passes operator new's block to free(), and it raises a -Wrestrict warning on the line that builds a value entry. Both are false alarms, but they break a warning-free build. Separately, the short "distinct" names used for many keys and values can differ only in letter case, and the registry probably treats such names as the same one. Names should stay distinct regardless of case, and the file should compile without warnings.

The replacement operator new gets a block from malloc(), writes the size into a header, and returns a pointer past that header. Operator delete steps back to the block, takes the size off heldBytes, and calls std::free(). GCC sees a pointer that came from operator new reaching free() and reports -Wmismatched-new-delete, but the block really came from malloc(). I want to silence that one diagnostic only around operator delete, using a push/ignored/pop, with a comment saying why. Turning it off for the whole file would hide real mismatches elsewhere. manyValues currently builds its line in one expression of chained `+` between a literal, distinctName() and another literal, and GCC 12 wrongly reports -Wrestrict on it. Building the string by appending gives the same text and avoids the warning.

The deeper problem is in distinctName. It writes the number in base 62, using lower-case letters, digits and upper-case letters. If the registry compares key and value names without regard to case, which it probably does, then "a" and "A" collide. That silently makes fewer keys or values than the test asks for. I want to drop the upper-case letters and use punctuation instead. Every added character has to be legal both inside a quoted value name and in the key path that shallowKeys builds after "[HKLM\\". That rules out backslash, quote, brackets and '='. The set I'm choosing is "-_.+~!$%&()", which gives 47 symbols, so names run slightly longer for the same count.

A test should pin down that a file from manyValues or shallowKeys yields exactly as many values or keys as requested, so that any collision shows up as a shortfall.